Adding words to a part's tally is slower than it needs to be. Each word is tallied into the alignment array the moment it arrives, in between the text lookups for neighbouring words, and the last words of the part are tallied only to be taken back out again in Finish. I want the figures from Finish to stay exactly as they are today for every part length, from parts shorter than one segment to very long ones, while the per-word cost of adding goes down. Counting is the hot path, so this matters for overall throughput.

Today `Add` puts the first kSegmentLength - 1 words into `head_`. Every later word is tallied right away with `Tally(phase_, gap, 1)` and is also written into a ring of 1024 entries. `phase_` tracks `position_` modulo kSegmentLength. The ring only has to remember the last kSegmentLength - 1 words, because those may turn out to be the tail. `Finish` then walks from `tail` to `position_`, calls `Tally(..., -1)` for each of those words to undo them, and moves them into `kept`. So every word costs a tally squeezed between the caller's lookups, and the tail words cost a second, cancelling tally.

The overhead comes from where the work happens. Each `Tally` is a pair of writes into `diff_`, interleaved with whatever the caller does to look up the next word. A tight loop that does nothing but tally a run of gaps should be cheaper. So I want to defer the tallying. The ring keeps the words that are not yet tallied, and once every kBlock words (1024) `Add` tallies everything except the last kSegmentLength - 1 words. Those last words are never tallied, so `Finish` just tallies up to `tail` and keeps the rest, with no -1 pass. I considered keeping the immediate tally and only trimming `phase_` bookkeeping, but that leaves the interleaving, which is the real cost. Tallying everything in `Finish` would also work, but the ring would then have to hold the whole part.

The ring must now hold up to kBlock + kSegmentLength - 1 untallied words: kSegmentLength - 1 remain after a block tally, and up to kBlock more arrive before the next one. I'll make kRing 2048 and change the static_assert to require kRing >= kBlock + kSegmentLength - 1. A counter `tallied_` records the first untallied word. It starts at kSegmentLength - 1 because the head words never reach the ring or the array. A helper `TallyUpTo(end)` derives the phase from `tallied_ % kSegmentLength` and loops to `end`. `phase_` goes away, since the phase is only needed inside that loop.

Edge cases. The block tally fires when `position_` is a multiple of kBlock and tallies up to `position_ - (kSegmentLength - 1)`. The static_assert guarantees kSegmentLength - 1 <= kBlock, so that subtraction cannot underflow. When the result is at or below `tallied_`, as in a very short part, the loop simply does nothing. In `Finish`, `tail` is at least kSegmentLength - 1 and at least `tallied_`, so `TallyUpTo(tail)` covers exactly the middle words that remain untallied. For a part shorter than the head it is a no-op. The `kept` entries now read their gap straight from `ringGaps_`. `Tally` is no longer called with -1 from this code, so its comment should just say "step". I should still check whether anything else passes -1.

A test should compare `Finish` output, meaning `kept`, `inner` and whatever else is derived from `diff_`, against a straightforward reference. The lengths to cover are: below kSegmentLength - 1, exactly at it, around 2 * kSegmentLength - 1, just below, at and above multiples of kBlock, and long parts spanning many blocks. Those confirm that deferral and the larger ring change no figures.